Documents that a reply or command carries are refused when they nest fewer levels than a stored document may. This happens when they sit inside a body's cursor batch. A stored document that is valid on its own, up to the BSON nesting limit, should decode and view from any message. That covers first batches, later batches and document sequences, under OP_MSG and OP_REPLY framing. A document one level deeper should still be refused.

Right now the wire reader passes each document to bson::UnmarshalPrefix or bson::ViewPrefix with no starting depth. So a reply body is counted as if it were a stored document's top. A stored document inside {cursor: {firstBatch: [doc]}} sits three levels down and uses up part of the depth budget. A document at the full limit then fails even though it was stored legitimately. I want the body to start counting from above the documents it carries. That takes three levels: the body, the cursor and its batch. I'll name that kBodyEnvelopeLevels in the wire header so the number has one home. I'll also give Reader::document a topDepth argument. OP_QUERY query documents, OP_REPLY documents and OP_MSG bodies then start at bson::kTopDepth minus those levels. Document sequences and field selectors hold documents directly, so they start at kTopDepth. Raising the global limit instead would also let stored documents nest deeper, and that is not wanted.

The tests should pin down both sides. At kMaxNestingDepth levels a document decodes and views cleanly. At one more level the error reads "nests deeper than 100 levels", with exact offsets, for the OP_MSG body, the OP_REPLY document and the document sequence alike. A driver test should run a cursor with batch size 1 under wire versions 4 and 6, which probably exercises both framings. It should read first and later batches, by Next and NextView, and end with the decoder's error when the next document is one level too deep.